The pattern-table code carries a second kind of table, where some moves are free and the distances of several tables are summed. It adds closing passes to the builder, a second bitmap, a move-cost argument on every neighbour, and lens sharing in the solver. I want only tables that count every move. Their signatures and distances must stay as they are, so saved tables still load and solutions stay optimal.

Today `PatternTableBuilder::Build` checks `space_.IsShare()`. When it is set, it allocates `closed_` next to `expanded_` and runs repeated closing layers at each depth until no free move reaches anything new. `TakeLayerEntries` takes the bitmap to consume as a `done` parameter. `ForEachNeighbour` passes `space_.Costs(move, run.tiles)` to every visitor. In the solver, `Bound` adds up the shared views for each mirror side and takes the largest of those sums and the plain views. `lenses_` exist so that tables over the same tiles can share their layouts. Once only full-cost tables remain, all of this goes. The header keeps just `expanded_`, a `TakeLayerEntries(word, residue)` that always marks entries in `expanded_`, and a visitor that takes only the neighbour index. The `run` lambda and the `Layer::closing` flag fold back into one pass per depth.

I remove the feature rather than leave it behind a flag, because it runs through the builder, `PatternSpace` (its `Counts` argument and `SameTiles`) and the solver's per-view bookkeeping. The signature of full-cost tables already skipped the share term, so dropping it keeps old files valid. `Bound` becomes a max over `viewCount_` distances, so I still need to check that there is always at least one view. Tests should pin a built table against known distances, an unchanged `Signature()`, and optimal path lengths from the solver.